Walking the open base edges around a touching point in findRegionsTouchingAt is slower than it needs to be. Each step asks for the full base edge under a fragment edge and then checks whether that edge is open. It does this even when one end of the fragment edge already lies inside a base edge that is not open, so the answer is known early. The lookup also allocates heap vectors for the fan of edges around each base vertex on every call. The loop should stop early where possible and avoid that allocation, without changing results for existing callers.

Today baseEdgeOfFragmentEdge works out the base edge both ends of a fragment edge touch. An end can be a base vertex, or a loop point that is either on a vertex or inside a base edge. If neither end decides it directly, the function fills two std::vector<EdgeIter> with the fan edges around each base vertex end and looks for the edge they share. In findRegionsTouchingAt the inner while loop calls this on every step and then passes the result to onOpenBaseEdge. That loop only cares whether the result is an open base edge. Any non-open result, or edgesEnd, ends the loop in the same way.

A loop point inside a base edge can only ever give that edge or none. So when the caller wants only open edges and the edge that point lies in is not open, the function can return edgesEnd at once. I plan to move the body into a new baseEdgeUnder(e, openOnly) and keep baseEdgeOfFragmentEdge as a thin wrapper that passes false, so its other callers behave exactly as before. The while condition in findRegionsTouchingAt then calls baseEdgeUnder with true. That is safe because onOpenBaseEdge(edgesEnd) must already come out false, since the old path produced edgesEnd for no shared edge. I should confirm onOpenBaseEdge handles edgesEnd without dereferencing it. I am not adding the check anywhere else: the vertex and corner branches do not tie the answer to one known edge, so an early open test there gains nothing. I also don't want to duplicate the whole function just for the loop.

For the allocation, fans around a base vertex are usually small. A boost small_vector with inline room for 8 entries avoids the heap in the common case and still grows when a vertex has a larger fan. I will make it a FanEdges<T> alias, and fanEdges has to take that type. Any other caller of fanEdges that passes a std::vector needs updating, so I'll search for them.

Tests should show that baseEdgeOfFragmentEdge returns the same thing as before for vertex–vertex, vertex–interior and interior–interior fragment edges. They should also cover a walk in findRegionsTouchingAt that stops at a fragment edge lying inside a closed base edge, with the set of touching regions unchanged. Finally, a base vertex whose fan has more than 8 edges should show that the small_vector grows correctly.